Aqueous chemical potentials can only be evaluated through one combined context object. That object carries the shared table and caches, and also the current temperature–pressure point and the current reaction. Each species' log activity is read from its phase record, so fixed activities have to be written into the table itself. As a result, one loaded table cannot serve different points or activity sets side by side, and callers must mutate shared state before every call. The point, including its activities, and the reaction should instead be passed to each evaluation. The Helgeson a3/a4 unit comment is also wrong.

Today AqueousGibbs, ChemicalPotential and ReactionGibbsBySpecies each take a single GibbsContext. They read the table, the water cache and the event sink from it, and also ctx.point (t, P) and, for reactions, ctx.reaction. The log activity of a species comes from p.logActivity on the PhaseRecord. The electron goes through electronPotential, which is 0.5 times StandardStateGibbs(p, P, TK). ReactionGibbsBySpecies also writes its result back into ctx.currentReactionGibbs. Every caller therefore assigns ctx.point, sometimes ctx.reaction, and then calls. The fluids command and the benchmarks both follow that pattern.

The problem is that evaluation inputs and shared machinery live in one mutable object. Activities also live on the table. The composition file's fixed activities are applied straight into the records, so the table is no longer a plain description of the database. Two evaluations at different activities cannot share it. I want a long-lived evaluator that holds the table, caches and events, and a PointState passed by const reference that carries t, P, x, the fluid routines and now the log activities. The reaction is passed explicitly: as a reference to ReactionGibbsBySpecies, and as an optional pointer to AqueousGibbs and ChemicalPotential, defaulting to none for the latter.

One option is to keep GibbsContext and add overloads, but that leaves two ways to set the point and keeps the hidden write to currentReactionGibbs. I'd rather change the signatures outright and fix every caller. The electron gets a different treatment too. Instead of a separate standard-state helper, I take half of the gas route evaluated without any equation of state, PhaseGibbsAsGas with the evaluator, point, index and reaction. That way it follows the same standard-state path as the gases and still carries no activity term. The electronPotential declaration goes away. For the Tanger and Helgeson species, the log activity is read from at.logActivity[index]. The index is already bounded by the check against table->count and kMaxPhases before the lookup. Out-of-range indices and species without a model keyword still return 0. The Kelvin offset stays 273.1499938964844, now a local constant in the aqueous source. The low-density notice and the HaarWater report take the point from `at` rather than ctx.point.

While editing the header I'll also correct the unit comment for the Helgeson terms. In the formula, a3 and a4 multiply TK/(TK − theta), which is dimensionless, and the result is J/mol. So a3 is J/(mol bar) and a4 is J/(mol bar^2), not J K/... as written now.

Other places have to follow. The fluids command builds a PointState next to the evaluator and passes it to FluidProperties. loadSolutionModels has to hand the fixed activities to a per-index array instead of into the table, and main keeps that array for the points it builds. The benchmarks change to pass the evaluator, point and reaction. Anything that read currentReactionGibbs after ReactionGibbsBySpecies, or read p.logActivity for aqueous species, still needs a look, because the value will no longer be stored there.

Tests should pin several things. AqueousGibbs for a Tanger and a Helgeson species should match the old values when the point's log activity equals what the record used to hold. With one evaluator, changing only the point's log activity should shift a Tanger result by R ln10 T times the change. The electron result should not depend on log activity and should be half the gas-route energy of its record. ReactionGibbsBySpecies should still equal the coefficient-weighted sum of ChemicalPotential. An index outside the table should still give 0.